The order detail screen, like several other screens, repeats the same boilerplate. It builds every alert by hand with an empty delegate argument. It casts the result of `weakOf(*this).lock()` back to its own type. It checks for a navigation controller before every push. All of this hides what each handler actually does and invites small differences between copies. The wanted outcome is that the screen reads through the shared project helpers for alerts and navigation, and hands its table delegate a weak reference just as it does its data source. Behaviour should stay the same.

Today `OrderDetailScreen::ask` builds a `ui::AlertView` with `std::make_shared`. It passes an empty `std::weak_ptr<ui::AlertViewDelegate>` because the completion block, not a delegate, handles the answer. Then it calls `AlertView::showWithCompletionHandler`. In `viewDidLoad` and `tableViewCellForRowAtIndexPath` it locks `weakOf(*this)` and wraps the result in `std::static_pointer_cast<OrderDetailScreen>`. The five navigation handlers (comment, violations, H5 page, car detail, order map) each guard with `if (auto* navigation = navigationController())` and then call `pushViewController(..., true)`.

None of this is wrong, but it is noise, and the same shapes appear in the order list, the pay screen, the response list and the rent planning screen. The empty delegate argument exists only to reach the constructor's later parameters. The cast is probably unneeded, because `weakOf` appears to yield a pointer already typed to the screen. The navigation guard and the literal `true` appear once per call site. I want each site to say only what it means: show this alert, push this controller.

I'll use the shared alert factory `AlertView::make(title, message, cancel, others)`, which I expect to come from `controls/BlockAlert.h`. I'll drop the bare constructor call, and I'll keep `showWithCompletionHandler` so completion handling is untouched. For navigation I'll call the existing `push(controller)` helper rather than writing a local wrapper around `navigationController()`. That keeps one place that decides the animation and what to do when there is no navigation controller. It also means the `platform/ui/NavigationController.h` include is no longer needed here.

For the table I already pass `weakOf(*this)` to `setDataSource`. I'll pass the same to `setTableDelegate` instead of the locked strong `self`. The two calls are then symmetric, and nothing suggests the table expects to hold anything stronger. `self` stays where it is still used. `notify::observe` takes it in `viewDidLoad`. In the cell path, `setDelegate` still needs `std::static_pointer_cast<OrderDetailH5CellDelegate>(self)`, because that is a cast to an interface and not to the screen's own type. That one cast stays.

There are edge cases to keep. If the screen is not inside a navigation stack, the old code silently did nothing. I need to confirm that `push` also returns quietly in that case and does not assert. `ask` still forwards `cancel` and the moved `others` vector in the same order. I should check that `make`'s parameters line up with how the other call sites use it: a `const char*` cancel here, `std::optional<std::string>` in the response list, and no others at all in the pay screen. The strong `self` used for `notify::observe` only lives for the length of `viewDidLoad`, so the change does not affect lifetimes.

A test should pin down a few things. Confirming an `ask` prompt still runs the given completion with the tapped index. Each navigation handler still pushes the right controller, with its fields set (`orderId`, `type`, `carOrderFlag`, `htmlUrl`, `carModel`, `carId`, `detailModel`). Nothing happens, and nothing crashes, when there is no navigation controller. After the screen is released, the table no longer reaches a dead delegate. The H5 cells still get the screen as their delegate.